When a result cell holds a very long text, thousands or even a million characters, the grid measures and elides the whole string on every paint of its row. Scrolling and repainting then get slow, though only the first stretch of the text can ever be visible. Long texts should paint as quickly as short ones and look exactly as they do now.

Today LineOfText checks cutAnyway, which compares averageCharWidth times the text length with the width. When that is true, it hands the entire cell.text to fontMetrics.elidedText. Elision measures the string, so its cost grows with the text and is paid on every repaint. I want to cap the work at what the column can possibly show. My plan is to take only the first characters of the text, at four per pixel of width plus a margin of 64, clamping a negative width to zero, and elide that. The result matches eliding the whole text only if the slice is the whole text or is itself cut. So I accept the elided slice when the slice is the whole text, or when elision changed it. If the slice happens to fit, which odd fonts or zero-width characters might cause, I fall back to laying out the full text as the code does today.

The existing test of text cells should get a row whose text is thousands of characters long. rpad to 5000 characters in the texts case will do. The test should pin down that such a cell still looks the way the style itself draws it, ellipsis included, in selected and unselected rows and in active and inactive windows.